Today the lab-fit checks and the capture can only run on the raw request grid, which they clean in place first. A caller that already holds a cleaned incubation table, along with what the clean-up found, has no way to run those same checks and capture on it. That caller needs this, and it should not have to rebuild a request or clean the table a second time.

Right now PrepareLabFit takes a FitRequest. It resizes the grid when the grid is small, then calls CleanIncubationTable, which gives back an IncubationTableShape. After that it checks the column row counts, the standard temperature and the name, and it reads everything else from the request. I want to split it. The part that comes after cleaning becomes its own entry point that takes the cleaned GridTable as a const reference, the shape, the sample name, the standard temperature text and the fertilizer flag. PrepareLabFit keeps its signature, cleans the grid and hands off to the new function. This avoids making a callback or a second request type. It also means the header has to include kinetics/lab_table.h, because of IncubationTableShape.

There is a quirk. The shape describes what the table held before cleaning: the last filled rows are counted before the clean-up. So callers have to pass the shape that the clean-up itself returned, not one they work out again from the cleaned table. I am also raising the resize threshold from 2 rows to 100 rows while I am in here. Tests should check that calling PrepareLabFit gives the same result as cleaning the table and then calling the new function. They should also confirm that when a check fails, the session is left unchanged.